The test helper that runs under Wine offers no way to put a signing certificate and its private key into the certificate store. That blocks testing of the new signed connection files: the program has to find a certificate by thumbprint in the current user's or the local machine's "My" store and sign with it. Importing a PFX does not help, because Wine 8 cannot sign with the key that import leaves behind. The helper should take a command, `cert user|machine CERT [KEY]`, that installs a DER certificate, optionally with its private key, so that the program can then sign with it.

At present the helper's main has three paths. When argv[0] is "mstsc.exe" it acts as the client the program launches. "run FILE" goes to run, and anything else goes to unprotect, which decodes protected blobs. None of these touches certificates. The program can now sign a file: it writes an alternate full address, a signscope line and a signature line built around a CMS SignedData. It probably finds its signer through signer_thumbprint in a system store, so a test has to place a certificate there first, under the user store or the machine store, to cover both lookups.

The obvious route is PFXImportCertStore, but under Wine 8 the key it leaves cannot sign. So I take the certificate as DER and the key as a raw PRIVATEKEYBLOB, and handle them separately. CertAddEncodedCertificateToStore puts the certificate into "My" with CERT_STORE_ADD_REPLACE_EXISTING and hands back its context. I patch the blob header's aiKeyAlg to CALG_RSA_SIGN and import the key into a named container of the Enhanced RSA AES provider. I then link the container to the certificate through CERT_KEY_PROV_INFO_PROP_ID, with AT_SIGNATURE as the key spec, because the key is imported as a signature key. Before creating the container with CRYPT_NEWKEYSET, I call CryptAcquireContextW with CRYPT_DELETEKEYSET and ignore its result. That way a second run in the same prefix does not fail because the container already exists.

Some edge cases. The key argument is optional. With exactly four arguments, argv[4] is the terminating null pointer, so checking argv[4] against nullptr is enough. Any location word other than "user" selects the machine store. Each failure returns 1 so that the test script stops. Wine writes a registry-backed store out only when it is closed, so the result of CertCloseStore decides the exit code. The dispatch in main has to test for "cert" with argc >= 4 before the fall-through to unprotect, which would otherwise try to read the arguments as hex.

A test should install a certificate with its key in each store and have the program produce a signed file. It should check that the signature line decodes to 0x00010001, 1 and the SignedData length, followed by a CMS signature that verifies against the installed certificate, and that the signscope lists the expected names. It should also install the same certificate twice and confirm that the second run still succeeds.